A command sent as kind 121 or 122 whose text is longer than the staging buffer allows is cut short and goes out as a different command. A document's mailbox name longer than 8 characters is cut and lands in another mailbox. Such sends should be refused whole, with an argument error, before anything goes out.

Today req_stage copies a 121/122 command into library_state.stage_buffer behind its four-character prefix. It probably keeps only what fits (1019 characters) and stages the rest away silently. A request carries only 8 characters of item_name, so a longer mailbox name for a document is shortened the same way. Both failures are silent and both change what the switch acts on. req_stage returns a StagedRequest and has no way to fail, and I would rather not give it one. So I am declaring two separate checks, req_commandfits and req_mailboxfits, which qv_send and qv_sendfile call before prepare_request. That way a refused request never touches the connection. qv_sendfile only needs the mailbox check.

The scans stay bounded, reading at most one character past the limit, because host text may be unterminated. A null data or item_name passes, and kinds that are not commands or documents pass. Tests should pin the limits on both sides: 1019 characters fits and 1020 is refused, an 8-character name fits and 9 is refused for kind 139. The same long name must still pass for kinds 0 and 127.